The export commands keep their cancellation flag as an integer that only ever holds "running" or "stopped". This makes the intent unclear and invites misuse. The flag should read as a plain yes/no condition everywhere it is created and checked, with export behaviour unchanged.

In both export_dbx_command and export_command, the run flag is an std::atomic<int> set to 1 and passed into ExportState together with the store, the listing mode and an optional TerminalProgress bar. It is probably cleared by a signal or cancel path and polled by the worker. Since it only ever means on or off, an int hides that and leaves room for stray values. I'll declare it as std::atomic<bool> initialised to true. This keeps atomicity and avoids a plain bool or a separate condition variable, which would change the cancellation model.

ExportState's member probably takes a reference to std::atomic<int>, so that type has to change too. So does every site that stores 0 or compares against 1, such as signal handlers and loop checks. Those still need a look so that none relies on int arithmetic. A test should check that clearing the flag mid-export still stops the export and returns the same exit status as before.